The Testwarden plug-in source does not follow the project's formatting style. Class braces sit on the same line as the declaration, and the kTestwarden initializer packs several fields onto each line. It should match the rest of the plug-in code so reviews and diffs stay readable. Behaviour must not change.

The file declares ScriptedCheck with its opening brace on the same line as the class head. The kTestwarden PluginType aggregate lists its eight fields over two crowded lines with uneven padding. The shared header that defines Declaration, Check and PluginType is being moved to the same style: braces on their own line and single spaces before trailing comments. That looks like a formatter setting being applied across the tree, so this file should be brought into line as well rather than left as the odd one out.

This is layout only. I put the brace on its own line and give each field of the kTestwarden initializer its own line, keeping the same order: typeName, clsid, defaultLogFile, declarations, the factory lambda, then the three function pointers. Because PluginType is an aggregate, order is what matters, and it stays the same. No test is needed beyond confirming the build succeeds and the plug-in still registers and logs under "Testwarden". Other plug-in sources probably need the same pass, which is worth a look.